Text-to-number conversion differs from place to place. Some callers use strtod, which accepts hex, "inf" and "nan". Others use stol, which throws on bad input. Value::number in the MySQL result has its own parser, and casting to integer truncates without any common range rule. We want one xBase VAL-like reading of a value's leading number everywhere, and one consistent way to turn it into an integer, so that the same text yields the same number in every tool.

Value::number today skips leading spaces, takes an optional sign, then digits with at most one decimal point, and hands that prefix to strtod. It returns 0 when there are no digits. It does this because strtod alone would accept hex, "inf" and "nan". Value::integer truncates the result and clamps at ±9.2e18. That is a sound VAL, but it is private to this file. Elsewhere, code does bare strtod on trimmed text, stol inside try/catch, a local numberOf, common::iniLeadingNumber, or static_cast<long> on a double that may be out of range. I'm moving the parsing into base::val and the integer conversion into base::clampToLong in base/xbase_number.h. This file then just delegates. The other call sites switch to the same helpers, plus base::valInt where an int is wanted.

The edge cases to keep are the ones this file already handles. Null and date kinds still return 0 before parsing. Blank or sign-only text gives 0. Hex, "inf" and "nan" read as 0 or as their leading digits. A trailing comma or letters stop the number. Tests should pin each of these for base::val. For clampToLong they should pin truncation toward zero and clamping at the bounds. Whether clampToLong still returns the full int64 range that Value::integer needs, given its name, needs a check against its declaration.